With the score filter on, a short string-table entry whose neighbouring entry reads as noise should still be reported, alone and at its own offset. For example, "保存" should come out even when the Hangul entry after it looks like noise. Both entries sit in one run, and that run as a whole is judged as noise. The result should be the same whether the input arrives in tiny blocks or in one block.

Today `MayBeTable` accepts a run when the unit before it is a length that fits in the run, or when that unit lies in an earlier block. That is a very weak test: many runs pass it. The later decision about whether the run is a table, and how it is scored and filtered, probably depends on this gate, so I want the gate to agree with what `ChainOf` would actually accept. I'll split the length-following part of `ChainOf` into `ChainLength`, which returns a count and builds no vector. `ChainOf` then uses that count to reserve its spans. `MayBeTable` calls `ChainLength` with the preceding unit and the run's terminator. It accepts a chain of more than one string. It also accepts a single string, but only when the run begins right after a 0000 unit or is followed by a control unit. A lone string that merely fits its preceding length is too common in ordinary text to count.

Edge cases: runs that start within two bytes of the block still pass. A preceding unit larger than the run is still rejected early. The test puts NULs around the data so the fast paths take it whole. It covers a 0x0002 length, "保存", a 0x0020 length and 32 spread-out Hangul characters, with `ScoreFilter` on and `MinLength` 0. It should require exactly one record, text "保存" at offset 258, for block sizes 3 and the full input. I'll also rewrite the following test's `text` construction as explicit appends.